The photograph check before correlation builds its two error messages (photo not imported, photo unreadable) through duplicated branches with an assignment buried in a condition. It is hard to read and easy to let drift. Simplify it while keeping every message and outcome exactly as today.

Inside correlationPhotographs, the read lambda declares an empty grey pointer. If the path is empty, it appends "La photographie de la <structure> n'a pas été importée." Otherwise it assigns grey inside an else-if condition and, when the result is null or empty, appends the "\"<path>\" ne peut pas être lue." variant. Both branches repeat the newline separator and the "La photographie de la" prefix, and the assignment inside the test is easy to misread. I want to build the prefix once and compute grey up front, using nullptr when the path is empty, so there is a single failure condition. The only branch left then picks the suffix.

Behaviour has to stay identical. An empty path must still yield a null pointer and the "not imported" text without calling greyLevels. A path that returns null or an empty image must still yield the "cannot be read" text with the path in quotes. The ternaries mix nullptr with shared_ptr, and const char* with std::string, so I need to check that they convert cleanly. Tests should pin the exact strings for the empty path, the unreadable image and the empty image, and check that two failures are joined by a single "\n".